When the agent cannot get a token, it still sends the order-count poll with no token. The result then only shows the service's rejection, never the real cause. A failed grant, an unreachable or unreadable database, and a malformed BaseUrl all look the same as "no answer".

After a database restart, a failed read is never followed by a new connection. Timeouts are not flagged. A 204 answer is not clearly treated as zero orders.

The poll should say why it could not count: the service refused, the service failed, the database could not be read, or the BaseUrl is bad. It should recover from a database restart on its own.

Today `EnsureToken` tries a refresh or password grant and simply returns when that fails. `PollOrderCount` then goes on to `sendPoll` anyway, so a shop whose grant never worked sends unauthenticated polls. It reports whatever status the service gives back. Every failure path in `requestToken` and `LoadPosMacAddress` returns a bare false, so there is no way to tell the operator whether the credentials were refused, the token service was down, or the database could not be read. The header already promises that `EnsureToken` leaves an empty token when no grant succeeded. I will build on that: with no access token, no count is asked for, and the result explains why.

I will keep the bool returns of the grant functions, because callers and the header contract rely on "store all five or nothing". Alongside them I will record the reason in an optional `PollResult`. A small helper sets it and returns false, so each failure site stays one line. `EnsureToken` clears it at the start, and a successful grant clears it again. That way a refresh failure followed by a successful password grant leaves no stale trouble. When both fail, the last one is what is reported.

`noToken` falls back to a generic "no token granted" answer for the case where nothing was recorded. I will split outcomes along the line that matters to an operator:
- **TerminalRefused** covers an explicit refusal of the grant. That is a 400, 401 or 403, whose body per RFC 6749 5.2 names the reason in "error", or a 2xx body carrying a non-empty "error".
- **TokenServiceFailing** covers everything else: a send failure with its error text and timeout flag, another bad status, an empty or non-object body, a missing field.

An empty `access_token` must now count as failure. Otherwise the new emptiness check in `PollOrderCount` would silently turn a "successful" grant into "no token" with no reason recorded.

For the database, `LoadPosMacAddress` only connects when not connected. A server that restarts under a live connection leaves the handle looking connected while every query fails. I will remember a failed read and force a `DB_Connect` next time. I will use the `DbOutcome` that `DB_Query` returns instead of `DB_Status()`, so its error text reaches the result. When a connect fails, `DB_ErrText` is the only message available.

The BaseUrl check belongs before any token work. A URL with no host or with a scheme other than http or https is no usable address, and a query or fragment would swallow the appended endpoint path. `sendPoll` must also record `timedOut` on a send failure, so a slow service is distinguishable.

`readCount` is becoming strict: digits only, with anything else read as no count. An empty body no longer reads as 0, so a 204 has to be mapped to a count of zero explicitly. Other statuses keep going through `readCount`.

Tests should pin down that:
- a malformed BaseUrl yields BadBaseUrl and sends nothing;
- a failed grant sends no poll and reports the grant's outcome;
- a 400 with "invalid_grant" gives TerminalRefused with that text and status 400;
- a 500, a timeout and an empty access token give TokenServiceFailing, the timeout with its flag set;
- a failed query makes the next call reconnect;
- a 204 counts zero;
- a grant that succeeds after a failed one leaves `TokenTrouble()` empty.